Rasterising an edge join walks every column of its bounding box for every row, even though only pixels within `reach` of the join vertex can be written. For wide joins this wastes time. Restrict the work to the disc's footprint without changing any output pixel.

In rasteriseEdgeJoin, each row from box.lower.row to box.upper.row scans every column from box.lower.column to box.upper.column. It computes dc, takes a square root for dist, and then throws the pixel away unless dist < reach. Most of that work is wasted on the corners of the box and on rows near the top and bottom of the disc.

For each row I can compute the chord of a circle of radius reach + 1 around v, using dr. If the chord's squared half-width is not positive, the row is skipped. Otherwise the column span is centred at v[1] - 0.5 so it matches the pixel-centre convention. It is floored and ceiled outward, passed through clampedIndex, and intersected with the box. The extra pixel of margin and the outward rounding keep the per-pixel dist < reach test authoritative, so the span only prunes and never decides. Doing the chord maths in double avoids float rounding that could trim an edge pixel. The existing test stays as it is. A test should check that output matches the full-box scan, including tiny reach values, very large reach values, and vertices near or outside the field bounds. It is probably also worth confirming that clampedIndex behaves with large or out-of-range doubles.